Several per-link test files each keep their own copy of the helper that turns a link index into a readable test name ("IIC", "RS232", "DDCCI", "USB"). The copies can drift apart. The test suites should share a single definition so that naming stays consistent across every per-link suite.

This file's TimingControlPerLink suite defines its own LinkName. It takes a TestParamInfo<int> and indexes a static array of "IIC", "RS232", "DDCCI", "USB" by info.param. The same four-line function is pasted into the register-access, device, register-grid and register-bench suites too. The model-detect tests keep an int-taking variant of it. Each copy quietly assumes the kComm constants are 0 through 3 in that order. If that mapping ever changes, every copy has to be found and fixed.

I'll move the table into a shared tests/support/LinkNames.h under testing_support. In this file, a using-declaration for testing_support::LinkName means INSTANTIATE_TEST_SUITE_P can stay exactly as it is. Some files have grid suites that list the links in a different order, for example IIC, DDCCI, USB, RS232. Those still get correct names because the lookup goes by value, not by position. The other copies change the same way. The int-based caller will probably use a companion CommName. Generated test names should stay identical to today's, for example Links/TimingControlPerLink.X/IIC, so filters and reports keep working.